The host matrix drives every simulated scanner model through hosts that enable the next scan in different ways. None of them clears the scanner's errors from its own thread while a document is being fed, as a status display's reset button would. We need such a host. It should enable once more inside the last document's event 2, and the test should check that the feeder is still enabled once the program is done, because that last call asked for it. A clear landing mid-document must not silently undo a later enable. On models where a clear means stopping the feeder, the check does not apply.

Today `MoveOn` marks the document as moved on and returns straight away when `h.inHand + 1 >= h.documents`. For the last document no host enables again, so nothing the matrix runs can show whether the feeder's final state matches the program's final call. `RunHost` also never reads the status words at the end. It sleeps `20 * kPollMs`, closes the connection and fills `HostRun` with `finished`, `waitedOn` and `reconnects`. There is nothing to compare the scan-enable bit against.

I want a host that behaves like `kInEvent2` with one difference. Right after its first successful enable in the connect path, while the first document is on its way, its own thread calls `QV6ClearErrors(h.index, 0)`. Then in the last document's event 2 it enables once more. I'll put that extra enable in the last-document branch of `MoveOn`, guarded by `h.options.behaviour == Host::kOwnClear`. It calls `EnableNext(h.index, error, h.options.behaviour)` with the lock released, and passes a refusal to `NoteRefused`, as the other enables do. The clear goes next to the first enable, where `enabled` is already known, and it also runs unlocked. Other hosts keep the early return, so their runs are not disturbed.

The ordering is the tricky part. The connect thread can be kept from the connection's lock while the documents arrive. Its clear might then only return after the last event 2 has already enabled. In that case the program's last word was the clear, not the enable, and the feeder being stopped would be correct. So I set `h.cleared` only once the clear has returned. At the final enable I record `enabledAfterClear = cleared`, and the run reports it as `lastCallEnabled`. When that flag is false, the test should say the feeder's state is not checked rather than fail. QV600 and QV605 need the test skipped for this host, because on that first series a clear after an enable is a request to stop the feeder. Probably other first-series behaviour deserves a look too, but that is outside this change.

Several other places have to follow. The `Host` enum gets the new value, and `kLastHost` moves to it. `NameOf`'s table gains "OwnClear"; its `static_assert` on the size catches any mismatch. `HostRun` gains `statusAtEnd` and `lastCallEnabled`. In `RunHost`, after the settling sleep and before `QV6CloseConnection`, I read `QV6GetStatus` and store the status word only if the call returns 1. The matrix test's header comment should mention the new kind of host.

The test should pin down this: for `kOwnClear` on every model except the skipped first series, when the last call was the enable, `statusAtEnd & QV6_STATUS_SCAN_ENABLE` is nonzero. The failure message should print the status word in hex. The existing expectations must still hold for this host as for the others: each fed document gives each event once with its own data, there are no failures, the run finishes, `FedCount` equals the number of documents, and nothing is left waiting.